The About box (dialog 100) lives with the NAS dialogs on wxGTK even though it has nothing to do with NAS devices. It should be grouped with the application's other small general-purpose dialogs, with the About box looking and behaving exactly as it does today.

Right now `RunAboutDlg` sits in the NAS dialogs source next to the add-NAS wizard, the edit-NAS dialog and `RunCancelJobDlg`. It builds a `wxDialog` with id 100 titled "About Trevlo". It shows a static text (id 1067) reading "Morvane Trevlo" plus `TREVLO_VERSION_TEXT` with its commas turned into dots, then a one-line description and an OK button sizer. It fits and centres the dialog and runs it through `RunModalDialog`. None of this depends on the NAS controller types, so I am taking it out of this file rather than leaving a forwarding wrapper. The body probably goes to the small-dialogs module, and it has to keep the same ids, title, version formatting and layout.

The NAS dialogs header also has to change. Its top comment should stop listing the About box, and its declaration goes. The command-handling source that opens the About box needs to include the small-dialogs header. String 1512 about the missing help file probably has no users left, but I still need to check that nothing looks it up. A test should confirm that the About box still opens from its command, shows the dotted version and closes with OK.